When Solvane is in the background and desktop notices are switched on, the main window pops up a tray message about new notices that concern the logged-in member. Today the choice of which notices count as new and concern the member is tied up with the window and the tray icon. There is no way to check it without a live window and a system tray. It should be possible to check that choice on its own: only notices that appeared since the last load and name the member. The tray behaviour users see should stay the same.

In MainWindow, followPendingChanges reloads the notice panel when the Notice table changes. It keeps the previous packet and hands both packets to tellOnDesktop. That one method does everything. It bails out if a packet is null, if the window is active, if the desktop notices action is unchecked, or if no system tray is available. It then loads both packets into RecordSets, finds the Content, Performer and CreateTime columns, and keys the earlier rows by content plus a NUL plus time. It keeps the new rows whose performers contain the member's display name according to NoticeBoard::concerns. Finally it creates the QSystemTrayIcon on first use, wires messageClicked to bring the window back, and shows a message with the count and up to three lines. None of the diffing can be reached from a test, because it sits behind isActiveWindow and the tray check.

I plan to split it along the line that is already there. The comparison is pure data work on two PDataPackets and a name. It sits naturally beside concerns in NoticeBoard as a free function, newNoticesFor(now, before, remark), returning the matching contents as a QStringList. It should keep the same null-packet guard and the missing-column guard, returning an empty list in both cases. The tray side moves into a small DesktopNotices object that MainWindow owns. Its tell takes the list. The tray-availability check, the empty-list early return, the lazy icon, the click-to-restore and the message text all go there, and I still need to write them. I considered leaving the tray code in MainWindow and only moving the diff. But the window would still own tray state, and a helper object keeps tray_ and the QSystemTrayIcon include out of the window entirely.

The window-level conditions stay at the call site. I tell the desktop only when the window is not active and desktopNoticesAction is checked, and pass currentMember.displayName as the remark. I construct desktopNotices_ in the constructor before the ChangeWatcher is created and connected. That way it exists before followChanges can run, so the header member needs no nullptr default. In the header, the forward declaration and the member change type, and the tellOnDesktop declaration goes. NoticeBoard.cpp needs QSet now.

On edge cases, an empty remark must still concern nothing, and that rule comes for free from concerns. Two notices with identical content and time collapse into one key, as before. The order of the lines follows the order of the rows in the packet. I'll describe the result as newest first only if the panel statement sorts that way, so that still needs a check.

A live test should log in as a member and add an old notice for them, then take the packet. It should then add one notice for someone else and one whose performers include the member, and take the packet again. newNoticesFor must return only the member's new notice, and comparing a packet with itself must return an empty list.